The memory report shows each module's manufacturer, size, speed and type, but not which slot it sits in or its part number, so a detail view cannot show them. When no module can be read at all, memory shows nothing, though the system's total is still knowable.

Right now MemoryModule holds four texts: manufacturer, size, speed and type. The SMBIOS memory-device parser fills only those, although the records also carry a device locator string and a part number string. I add slot and partNumber as plain QStrings. Like the others, each stays empty when the source does not know it, and the defaulted operator== compares the new fields as well. Code that brace-initialises a module with four values still compiles, because the new fields default to empty. Still, I spell the empties out in the overview test fixture so the full field list is plain to the reader.

For a machine where no module is readable, I add a virtual memoryTotalBytes to the hardware-info interface. It returns nullopt by default, so existing implementations and test fakes keep working unchanged. The platform one can then report what the kernel counts, which is a little below what is installed. Tests should pin that the parser reads the locator and part-number strings, and that an empty string comes back when one is missing.